The skin message box test that checks an untimed box waits for the user does so by waiting 300 ms and expecting nothing to happen. That is slow and proves nothing exact. The test should state directly whether a box is counting down to close itself, both for a box with no time and for a timed one.

Right now WithoutATimeTheBoxWaitsForTheUser shows the box, waits for it to be exposed, then calls finished.wait(300) and expects it to time out. That costs wall time on every run. It also only shows that nothing fired within that window, not that no auto-close is scheduled. The dialog already holds a timer, m_autoClose, that drives the timed close. So I'd rather ask the box whether that timer is active. A public IsAutoClosing() accessor that returns m_autoClose.isActive() is enough, and it is a read-only query, so nothing about the dialog's behaviour changes. I prefer that to tuning the wait length.

The untimed test then expects IsAutoClosing() to be false and the box to be visible. The timed test, built with the time argument of 1, expects IsAutoClosing() to be true right after show(). It still waits for finished and checks IDOK, so the real self-close stays covered end to end.